When a user runs the monitor with `--config <path>` and that path is a FIFO, a link to /dev/zero, or a huge file, the command can hang or try to read without limit. It should refuse at once with exit status 3 and a clear read error. Only a regular file of at most 1 MiB should be read as a monitor profile.

Today the `--config` test checks that a missing profile gives status 3 with "No such file or directory". Nothing checks what happens when the path is not an ordinary small file. Opening a FIFO for reading blocks until a writer appears, so the command would hang. A link to /dev/zero never hits end of file, and a huge file gets pulled into memory. The profile reader probably needs to check the file before reading and enforce a size cap. The node config store and line history in the same project are getting the same treatment with shared hostile-file fakes, so the monitor profile should behave the same way and use the same message style.

The test should use those shared helpers: a FIFO, a symlink to /dev/zero, and a sparse file one byte over 1 MiB. Each run goes through `returns_without_blocking`, so a hang fails the test instead of stalling it. Each case should give status 3 and the error line "--config: read monitor profile '<path>': " followed by "not a regular file" or "file is larger than 1048576 bytes". Following a symlink to a device should still count as not a regular file. The reader code itself probably needs its checks added; I still need to look at where the profile is read.